LHA level-1 headers with a filename long enough to run into the trailing extended-size field are not rejected. The first extended size ends up read from bytes that overlap the name, so a malformed header is parsed as if it were valid. Such headers should be refused as bad. Separately, the LHA and ARJ readers each keep their own copy of the buffer-filling loop and should share one instead.

In ReadLhaHeader's level-1 branch I read the OS byte from `rest` and then take the first extended size from `bytes[basic - 2]` and `bytes[basic - 1]`. Nothing checks that the name and OS byte stopped short of those last two bytes. If the name length eats into them, `rest` is exhausted or has fewer than 2 bytes left, and I still go on to treat those name bytes as a size. The fix is to return HeaderResult::Bad right after reading `os` when `!rest.Ok()` or `rest.Remaining() < 2`. That rejects the header where the overlap happens, rather than letting a bogus size drive the extension walk. A test should pin down a level-1 header whose name length leaves fewer than 2 bytes before the end of the basic header, and expect Bad. It should also check that a header whose OS byte ends exactly two bytes before the end still parses.

FindFirstHeader fills its block with an inline Read loop that stops on a zero-length read. ARJ's FindMainHeader has the same loop. Both should call the shared formats::ReadFully from scanned_archive.h, which returns the byte count. FindFirstHeader keeps adding that count to `filled`, so behaviour there should not change.